The screenshot writer (savess) should refuse outright to write over script or program files such as main.iet, system.ini or velmora-movie.so, whatever bytes those files hold. Today they are checked only for being a picture or empty. The refusal should log a clear message naming the command and the file, and leave the file untouched.

Right now, in the ScreenTagsTest case AScreenShotReplacesOnlyPicturesAndEmptyFiles, every name that is not a picture and not empty falls into a single branch. That branch expects the generic log line "main.iet(5): <name>: 画像ではないファイルのため、上書きしません。". So main.iet, system.ini and velmora-movie.so are judged only by their contents. A code file that happens to hold PNG bytes, or nothing at all, could probably be overwritten by a screenshot. Whether a file is code should decide the outcome before its contents are looked at. The [save] path for main.iet in SaveNamesTest is being held to the same rule, so the refusal should be shared by every writer and not be a check inside savess only.

In the test, I put these three names ahead of the generic branch. For them I expect exactly one log line, "main.iet(5): [savess] <name> はスクリプトやプログラムのファイルのため、書き込みません。", which carries the source location and the command tag. I also expect the bytes to stay identical to c.before. The test should pin this down for every content variant the cases cover, including picture-like and empty contents. That is the edge that the old content-based rule got wrong.